Copying a part tree when a sheet is duplicated happens in one long function, and the part that rewrites each copied part's content has grown into a single chain of branches. It handles legacy drawings, drawings, tables, pivot tables, threaded comments and legacy comments. This makes it hard to read and hard to extend with further part kinds. I want each kind of rewrite to stand on its own and be readable by itself. Copies must come out exactly as they do today: same renamed tables, unbound XML maps, fresh thread ids and renumbered shapes.

Today `copyPartTree` picks a free name for the copy and records it in `run.parts`. It then reads the source part and falls into an if/else chain keyed on content type. VML goes to `copyLegacyDrawing`. A drawing, when `run.shapes` is not empty, has the `compatExt` spid and the `cNvPr` id renumbered. A table gets a new id and name from `m_copyIds`, and is unbound from its XML map if its `tableType` is "xml". A pivot table gets a new name. Threaded comments get fresh uuids for ids, parent ids and mention ids. Legacy comments, when threads were renewed, have their "tc=" authors renamed. Only after all that come the write, the content-type fix and the relationship copy. The chain is long and mixes whole XML edits into the function that manages the copy.

I plan to move the content rewrite into one member, `copyPartData(part, copy, type, run)`. It reads the part and returns the copy's bytes. Each branch becomes an early return, tested in the same order and under the same conditions as now, and anything else comes back unchanged. `copyPartTree` then keeps only the bookkeeping around it.

The branches differ in what they touch, and that decides where each goes. The drawing renumbering, the thread id renewal and the author renaming only need the bytes, the part name for parse errors, and a map from the run. They become free functions in the anonymous namespace and take the map directly: `renumberDrawingShapes` takes `run.shapes` by const reference. `renewThreadIds` takes `run.threads` by non-const reference, because it fills it. `renameThreadAuthors` takes it by const reference. The table and pivot table rewrites need `m_copyIds`, `m_pkg` and `m_types`, so they stay members as `copyTable` and `copyPivotTable`. Stripping the XML map binding is pure node surgery, so it goes into a small free `unbindXmlMap`. `copyTable` still inserts the copy into `run.unbound` itself. I could make everything a member, but passing only the map each rewrite needs shows what it depends on.

Order matters and has to be kept. Threaded comments must be rewritten before the legacy comments that name them, because `renameThreadAuthors` looks up the ids that `renewThreadIds` noted. Likewise the drawing renumbering depends on shapes that `copyLegacyDrawing` recorded. That order comes from how `copyRels` walks the tree, and this change leaves it alone. The guards `!run.shapes.empty()` and `!run.threads.empty()` stay on the branches, so untouched parts are not parsed and reserialized. In the drawing loop the spid lookup still runs before the "_x0000_s" prefix check. That is harmless, because the `continue` tests both. I keep it as is rather than change behaviour in a restructuring.

The header needs declarations for `copyPartData`, `copyTable` and `copyPivotTable` next to `copyLegacyDrawing`. It gets a comment saying what the copy's text is: anything that must stay unique or that names other copied parts is given anew. The free functions need nothing in the header. I also want to check that `QUuid` and the xml helpers used by the free functions are reachable from the anonymous namespace; they probably already are, since the old code used them in the same file.

Since nothing should change, the existing sheet copy tests are the main guard. Where coverage is thin, a test should pin down several things. A copied table gets a new id, with name and displayName set to the same fresh name. An XML-mapped table loses `tableType`, `connectionId` and the column `xmlColumnPr`, `uniqueName` and `queryTableFieldId`. A pivot table is renamed. Threaded comment ids and parent ids are replaced consistently, and the legacy author "tc={id}" follows the new id. A drawing's `compatExt` spid and `cNvPr` id both take the copied shape's number.